The Environment Options tests still reach the frame's menu actions through public members such as New1 and Environment1. The frame is being reworked so that its widgets and actions are its own, and tests are meant to find them by object name, so these tests need to follow. Separately, nothing checks that every control in the dialog is wired to its setting in both directions. A control that loads the wrong field, or never writes back on OK, goes unnoticed. I want one test that covers every control-backed setting, including settings added later.

Today the tests trigger commands directly through Frame->New1 and Frame->Environment1. In the reworked frame the long list of public QAction and QMenu pointers goes away: the frame becomes a workbench, and the modules declare their commands in a command table. The header comment says tests find the frame's widgets by object name. So I switch each of those calls to looking the action up by name, through an Action("New1") style helper. That helper probably lives in the shared test support alongside Start and Active. I still need to check that it exists and looks up by object name, and that the object names match the old member names. The behaviour of these tests does not change, only how they reach the action.

The bigger gap is coverage. The existing tests look at a handful of options reaching the editor and at the colour schemes. None of them proves that each control in EnvOpt both shows its setting when the dialog is initialised and writes it back when OK is pressed. Writing one hand-made check per control would drift as soon as someone adds a setting. The setting rows from UserSettingRows already describe each setting: a Key, a Field held as a variant of member pointers, and an optional Control object name. So I drive the test from that table and skip rows that have no Control.

For each bound row I first verify that the dialog has a child widget with that name, reporting the name if it is missing. Then I use std::visit on the field to change the value in EnvironmentSettings to something different that the control can still display. A bool flips. A QString gets ";x" appended. A quint32 colour becomes lime, 0x00FF00. Other integer fields depend on the widget type. A QSpinBox moves up by one, or down by one if the value is already at its maximum, so it never leaves the allowed range. A QListWidget or QComboBox index goes to count minus one.

One catch is the pair of line-end options. Flipping every bool can make both true, which the controls cannot show because the two exclude each other. So I set SaveAsUnixFile back to false after the loop. Then I copy the settings as the wanted result.

For the round trip, I call InitializeOptions so the controls take the changed values. Then SetDefaultSettings wipes the settings, so clicking OK must rebuild every value from the controls alone and cannot just leave the old values in place. After OK, each bound field is compared with its wanted value, with the row's Key as the failure message so a broken binding names itself.

What this test pins down is that every named control exists and carries its exact field both ways. Because it reads the table, a newly added row with a Control is covered without touching the test. A field type without a dedicated branch falls through to the combo-box branch. If such a control turns out not to be a combo box, the cast returns null, so that branch is where I would extend the test first.